Several test files each carry their own way of polling until an asynchronous condition holds. The direct-mode database test has a private WaitFor template, the main-road database test has an inline deadline loop, the message-helpers test has a counted sleep loop, and the held-reply test uses mastest::Eventually. Each has its own timeout and sleep interval, and each pulls in chrono and thread on its own. I want one shared, bounded polling helper that all tests use, so that waiting behaves the same everywhere and each file stops carrying its own copy.

In this file, DirectModeDbTest defines a static WaitFor template. It loops on the condition, sleeps 2 ms between checks, and gives up once steady_clock passes a five-second deadline. Two tests use it. One waits for Row(1).flags to gain kAlarmDelivered after the ACK byte is sent. The other waits for station_->Queue().Count() to reach 1 after UpdateDelayedAlarm. The other test files each repeat the same idea with a different sleep interval, and their timeouts disagree with each other. That drift is the problem, not any bug in this file.

I'm moving the waiting into a shared testsupport::WaitUntil in tests/support, next to PseudoTerminal and TempHome. The fixture's template goes away, and both call sites call the shared helper inside the same ASSERT_TRUE. I could lift WaitFor into a shared fixture base, but the other callers are a plain gtest fixture and a helper method, so a free function fits them better. The main-road test shows that the condition may have side effects: it calls TickTimerCallback on each poll. So WaitUntil must call the condition again on every iteration and must not cache its result. The helper's timeout and poll interval need a look. That loop used to allow ten seconds, and the message-helpers loop allowed about five, so a shorter default would cause flaky failures.

Other files change too. The chrono and thread includes go wherever they are no longer used. mastest::Eventually may become unused and should be checked before removal. The existing assertions are the test: they must still pass, and they must still fail within a bounded time when the condition never holds.